GLONASS satellites can report L3 twice, once on their frequency-division entry and once on their code-division entry. These are two tracking channels with different phase ambiguities. When a satellite's code-division entry carries L3 in any kept epoch of the file, its L3 should come from that entry alone and stay blank in the epochs without it. Satellites without code-division L3 should keep their own band-5 values.

The first-pass survey of stored columns and phase corrections has to agree with this. Otherwise the RINEX header describes L3 data and phase shifts that the written records do not hold.

At present the survey calls note_stored_column directly from survey_data_record for every slot that holds data. For each system, satellite key and column it marks a bit in SAT_COLUMNS_STORED. When the slot has phase, it adds the satellite to one of the PHASE_SETS_PER_COLUMN phase-correction sets of that column. A fifth distinct correction is silently dropped. clear_stored_survey empties both tables. This works while each column has a single source, but GLONASS band 5 (GLO_L3_SLOT, slot 4) now has two sources. The fold has to give a satellite its L3 only from the code-division entry once the file shows that entry carrying L3.

The difficulty is ordering. The survey meets a satellite's frequency-division L3 in early epochs, before the log shows whether code-division L3 arrives later. If I note it right away, the satellite gets a stored L3 column and a phase set from a source that the written output will later discard. The bits are OR-ed in and never withdrawn, so nothing can undo that note afterwards. I could try to remove bits retroactively, but the phase sets are shared bitsets per correction, and taking a satellite out cleanly when it may also belong there from another note is messy. The better approach is to defer: hold the frequency-division L3 notes aside and settle them once, at the end of the first pass, when GLO_L3_FROM_CDMA is complete.

So I am adding a held bitset of satellites, GLO_L3_HELD, sized as two 64-bit words, plus a private array of phase sets. I am pulling the set-insertion loop out of note_stored_column into a helper, add_to_phase_set, so that the real column and the held store share the same logic, including the drop on a fifth correction. hold_glonass_l3_note applies the same key bounds as note_stored_column. settle_glonass_l3_notes walks the keys from 1 up to OBS_SAT_KEYS and skips any key whose slot is below GLO_CDMA_SLOTS and is flagged in GLO_L3_FROM_CDMA. For each remaining held key it notes the L3 column without phase, then notes it again for every held phase set that contains the key, so all its corrections carry over. It then empties the held store so that a second call is harmless. GLO_L3_FROM_CDMA is defined in this file and cleared by clear_glonass_l3_sources.

Several edge cases need attention. Keys at or above GLO_CDMA_SLOTS can never be flagged, so the bounds check must come before the array read. clear_stored_survey now also empties the held store, so a fresh survey starts clean. reset_satellite_tables must also clear the source flags, since they describe the whole log. Held notes are kept only when Enable_GLCDMA is on and the satellite is not already flagged. Code-division L3 that arrives after the fold passes through the normal note path.

Other files need changes too. The header declares the constants and the new entry points. The survey routes GLONASS slot-4 notes to the hold. The aux-file pass clears the sources at start, notes the sources for each kept epoch with a satellite list, and calls settle_glonass_l3_notes before redating ephemerides. The fold uses the flags to decide whether L3 comes from code division only.

A test should pin down the following. A satellite with frequency-division L3 in early epochs and code-division L3 later gets exactly one L3 column, and its phase set holds the code-division correction only. A satellite with no code-division L3 keeps its frequency-division column and every phase correction it had. Running clear, survey and settle twice gives the same result each time.